The new-settings wizard leaves unsaved records behind. Cancelling it leaves the blank record listed in the folder. Switching to another logger model on a later pass leaves the earlier model's record listed next to the new one. A new record that was never saved should disappear as though it never existed.

Right now the wizard creates a record through NewConfig on the folder or device as soon as a model is chosen. Nothing removes that record when the user cancels or picks a different model, so the folder keeps listing the stale entry. If the dialog test checks GetConfigCount(ANY_DEVICE) after a cancel, it finds the dropped record still there. The storage side is gaining DiscardNewConfig. It refuses a null record, one whose file already exists, or one no longer listed. On a card drive or a USB logger it brings the device's own settings back, and it frees the name the record held. The wizard should call it whenever it abandons a record rather than hiding the record in the view. That keeps names and what the device shows consistent.

The dialog tests should pin the two paths. After a cancel the count is 0. When the model changes on a later pass, the count is 1 and index 0 is the second record. I also need to check that the "same model keeps the record" path does not discard the record the user keeps.